When a catalogue directory is deleted from outside, the way rm -rf does it, while a writer's commit is running the segment merge that the commit set off, the writing process can abort instead of failing cleanly. A service that indexes into catalogues must never be killed by this, because users and cleanup jobs delete catalogues whenever they like. What is wanted is for the writer's step to end with an ordinary indexing error that the caller can catch, and for the process to go on running. The merge test suite should cover this case.

The merge tests so far look at how segments grow and merge while the catalogue sits untouched. Nothing checks what happens when the catalogue disappears under a merge. A merge is the longest file work a commit does: it reads ten segments and writes one. That makes it the likeliest point for the engine to hit a missing file, and with a missing file the engine may throw something other than an LIndexError or simply abort. The helpers elsewhere are moving away from one engine-wide lock toward one lock per catalogue and a guarded directory. The failure should probably surface at that directory layer as an error rather than an abort, and I still need to check that this holds on the merge path.

To test it I set up a catalogue that sits one segment short of a merge. I commit kMergeFactor minus one writers of twenty documents each, so the next commit's segment brings the count to ten. Then I fork. The child opens a writer, adds twenty documents and releases it, which commits and merges. It catches LIndexError and leaves with _exit(0). The parent sleeps a random time, from a seeded mt19937, somewhere under 60 ms, and then deletes the catalogue with remove_all. The writer may still be creating files, so the parent deletes again, up to 50 times, for as long as the directory exists. After that it waits for the child and requires WIFEXITED, reporting the round and the signal otherwise.

I fork instead of using a thread because an abort or a fatal signal would take the whole test binary down. In a separate process the abort becomes a status I can assert on. Randomised delays across rounds spread the deletion over the add, flush and merge phases. The rounds stop at 60 or after 30 seconds, whichever comes first, so the run time stays bounded. The fixed seed makes a failure easier to reproduce.

The child deliberately does not check which error it gets, or whether it gets one at all. The deletion may land before GetWriter, or after the release has finished. The test pins down only one thing: the writer never dies of a signal. It needs sys/wait.h, unistd.h, chrono, random and thread.